The command table test checks more than it needs to. Besides the table size and the entries, it pins the first three keys and the very last key. Those are incidental to what is being tested and break whenever a command is added or reordered at either end. Keep only the checks that matter.

Today the test takes `CommandTable.keys()` and makes several checks. It compares the count against 135. It compares the first three keys with ":", "?" and "AddKey". It compares a four-key run starting at "FlushKB". It compares the last key with "WriteValue". Then it looks up several commands by name in various cases. The four-key run reads "FlushKB", "Each", "EndFunction", "Function", which is not alphabetical. So the order of `keys()` seems to carry meaning. The end points, though, depend on whatever happens to sit at the start and end of the table.

I'll drop the head and tail comparisons and keep everything else. The count still catches commands being added or lost. The FlushKB run still pins the ordering that looks deliberate. The lookups still prove that names resolve regardless of case and that argument text such as the MessageBox signature comes out right. Nothing else in the file needs to change. This fits the wider trimming of redundant assertions in the other tests.